On a touchpad, scrolling the picture browser's grid or its folder tree with gentle gestures does nothing at all. Touchpads send many small wheel steps instead of whole notches, and each one seems to be thrown away, so the lists only move when a gesture happens to produce a full notch. Each small step should move the grid or tree a little, and a run of small steps that adds up to one notch should move it exactly as far as one mouse-wheel notch does. Otherwise touchpad users cannot browse folders smoothly.

The grid and the folder tree both scroll by a fixed number of pixels per wheel notch: 40 for the grid and 20 for the tree. A wheel event with an angle delta of 15, a typical touchpad step and an eighth of the usual 120, leaves them where they are. My guess is that the handlers turn the angle delta into whole notches with integer division, so anything under 120 rounds to zero and is lost. The simple list control probably does the same, and its own test expects 2 pixels after one step of 15 and 20 pixels after eight.

The fix has to move the view a little on every step and still add up exactly to one notch. Scaling each step by itself and rounding it is not enough, because for a notch of 20 pixels eight rounded pieces will not sum to the whole notch. The scroll code needs to keep the part of a pixel each step leaves over and carry it into the next step. Clamping at the ends and the large jumps that reset the position should still work. I also need to decide what happens to the carried remainder when the direction changes or the view reaches its limit. The grid and the tree both need this, and it would be best if they could share the arithmetic.

The panel test pins down the result in both widgets. The panel is kept short (900 by 60) so the tree has room to scroll, and the test asserts that each minimum offset leaves at least two notches of travel. It then sends one large upward wheel event to put the offset at 0. After that it sends one step of -15 and checks that the offset is now below zero, then seven more steps and checks that the offset is exactly minus one notch: -40 for the grid and -20 for the tree.